A resident program keeps its data-file store open between hits, but each hit's history bookkeeping works directly on history.dat through reads and writes. It should be able to keep history.dat mapped between hits and still count each day exactly as a fresh run would, even when the file is changed, removed, replaced or cut short in between.

Today AddHistoryView reads the place at PlaceOffset(index), and when it is the counter's own it works out the day with DayOf, calls AddView, and writes either the aligned 4-byte cell or, when the day was renewed, the whole page, then reads ViewsOf. That day-and-count logic is tangled with the descriptor writes, and PlaceOffset is private to the implementation file. So a store working on a mapping cannot reuse it without copying it. I want a function that only changes a place in memory and reports which bytes changed: nothing when not counting, one 4-byte cell when AddView succeeds without renewal, otherwise the whole page. A DayOf failure should still come back as the "work out the local date" failure. PlaceOffset moves inline into the header so both paths compute the same offset.

AddHistoryView then calls the new function and writes `changed` only when its size is non-zero, so one read and at most one write stays the common case. I am not writing a second copy of the mapped logic, because the renewal and cell-size rules would drift apart. Record lookup can use the lock-time status rather than another stat. For tests, I run the existing history suite with a resident data-file kind. I also add a test that mixes resident and fresh hits while history.dat is removed, renamed over or truncated between them, and checks that each hit lands in the file the path names at that moment.